Compiled programs of plain arithmetic now get machine code, but there is no way to make the evaluator run a program through its instructions instead. Without that switch, tests cannot check that the two execution paths agree, so a divergence between them could go unnoticed.

Today TEvaluator::Compile gives a shared TExprProgram, and Run executes it on RunStack. Once Finish translates arithmetic programs into machine code, Run can probably take that path whenever MachineCode() is non-null. The instruction interpreter then goes unexercised for exactly those programs, and nothing compares the two paths. I want a setter on the evaluator itself, SetMachineCode, backed by a bool that defaults to true so normal users get the fast path. A per-call argument to Run would spread into every caller, and clearing the program's machine code would change a shared, const program.

The Run body still needs a look, so that it consults the flag before using MachineCode(). Programs without machine code must run the instructions either way. The fuzz harness should compile once, run with the flag on and then off, compare each result against EvaluateText, tag any failure with the path taken, and restore the flag to true afterwards.